The start-up test for the main window insists that the pool's member limit is already 500 at the moment the splash appears. That timing is not something the splash guarantees; the limit is set by the loading stages. The test should still check that the splash comes first, is owned by the main window and shows an arrow cursor, and that the limit is 500 once start-up has finished.

Right now SplashComesFirstOwnedByTheMainWindow uses the h.modal.onShow hook to record several things when the splash dialog is shown: whether the main window is visible, the pool's maxMembers, the dialog's parent widget and its cursor shape. It then expects maxMembersAtSplash to be 500, and expects the final h.pool().maxMembers to be 500 as well. The capture at splash time ties the test to the order in which the loading stages run relative to showing the splash, which is not what the test is named for. I drop the maxMembersAtSplash variable, its capture in the hook and its assertion. The other splash-time checks stay: frmSplash is first in h.modal.shown, the main window is not visible yet, the owner is the window, and the cursor is Qt::ArrowCursor.

I keep the final check that maxMembers is 500 once the window is visible, with a comment saying the loading stages set it, so the end state of start-up is still covered. I also move the include of "app/main.h" ahead of "model/appinfo.h", so the header under test comes first. Whether another test already covers the exact point where the stages set the limit still needs a look.